Drawing a gradient today builds a full pixel buffer for the whole visible block and then copies it onto the target, so every pixel is written twice and memory grows with the area drawn. Gradients should be painted straight onto the target, one write per pixel. The output must stay identical on colour and monochrome surfaces, including where the block is cut by the edges.

Right now DrawGradient computes the ramp entries, allocates a PixelStore holding v.w × v.h words, fills it bottom-up row by row, and hands it to StretchDIBits as a 32-bit bottom-up DIB with SRCCOPY. For a 1:1 copy that buffer is pure overhead. The copy clips, and on a monochrome target it converts pixels, and that is all it does. I'll add a row-writer entry point to the raster layer, next to StretchDIBits. It clips the block to the drawable rect with clip64 and calls a callback once per visible row, top row first. It passes the row index within the block, the first visible column, and the visible column count. On a colour surface the callback writes straight into colour_row(dy). On a monochrome surface it writes into a scratch row, which I map through mono_from_colorref and push through the Words row kernel with the DC's pattern. That probably matches what StretchDIBits does for SRCCOPY, but the test has to confirm it.

The gradient callback must use the clipped column offset and the top-down row index. Rows now run top-first, so the default diagonal case indexes the entries at last_row - r instead of k. An unknown DC or a negative size returns FALSE. An empty clip returns TRUE and touches nothing. The test compares this path with StretchDIBits of the same top-down buffer. It covers colour and mono targets at offsets that clip the block on every side, and one placement that leaves it fully off-surface.